On a release day, when the primary FTP server is overloaded, an update check still waits on it. It waits through its tries when the server is busy and through a slow login, even though a mirror could answer at once. With mirrors configured, a busy or slow-to-greet primary should be given up quickly so that checks stay fast.

Today SourceList walks the primary and then the mirrors. It leaves a source only when that source fails: it is unreachable, refused, out of time, or serves a bad file. A primary that answers "busy" is retried, and a connection stuck in a full listen queue waits for a greeting under the session's usual timeout. With mirrors behind it, that wait is wasted. So in the constructor I drop overload retries on every source but the last, since only a source with another after it should be left at once. When there are mirrors, I also cap the primary's login at a shared limit that the header declares, loginLimitWithMirrors. The window's own QFtp session needs the same cap, so I lower its timeout and restore the saved value on LoggedIn. Once logged in, a transfer keeps its normal time.

Putting the limit in the header lets the release-day stress harness hold its primary the same way and report why the primary was left. A test should pin down that a busy or silent primary falls to the mirror within about that limit. It should also check that a primary with no mirrors is still retried and waited for as before.